orvane-fit exits with status 1 for every refusal, whether the command line itself is malformed or the measurements or the fit are unacceptable. The other Orvane programs appear to keep these apart, so scripts that call orvane-fit cannot tell a typo in their own arguments from a problem with the data. Command-line mistakes, such as a malformed --hvl value, --heel without --heel-kv, or an unknown --model, should exit with status 2. Refused measurements or fits should keep status 1. orvane-fit should also be covered by the shared checks for stray arguments and --version.

Today the refusal test in FitCommand runs each case through Fit and expects status 1 every time. It also checks that the error text names the problem, that QA_Measurements.dat is left unchanged, and that Tube_Output.dat is never written. The cases fall into two groups. Some are mistakes the user made on the command line: "--hvl 80" is missing the millimetres, "--heel bad.csv" lacks its --heel-kv, and "--model other" names a model that does not exist. Others are problems with content: a damaged line 4 in the folder file, a voltage of 200 kV outside 40..148 kV, a heel file with a bad line 3, and an HVL below what the model can reach. Lumping both groups under one status hides the difference from callers. The other programs probably already use 2 for usage errors, and I want orvane-fit to match them. I still need to confirm how they do it in the shared option handling.

The tool should return 2 wherever argument parsing or option consistency fails, and 1 wherever file content or the fit is rejected. I don't want to add new exit codes for each cause. Two codes match what the other programs likely use, and the message text already says exactly what went wrong. The voltage-range case stays at 1 even though it arrives through --hvl. The option parsed correctly, and it is the value itself that the model's range refuses. That is a measurement problem, not a usage error.

The test should carry the expected status per case, with a short comment explaining what 1 and 2 mean. All the existing guarantees stay in place: the message is found, nothing is written, and the folder file is untouched. I'll also add orvane-fit to the cross-program lists. One is the stray-argument check, using "--hvl 80:3 stray" with "--hvl" as the flag. The other is the version check, which expects "orvane-fit (Orvane) " followed by the version. That pins down the shared behaviour as well.